The dashboard command does not judge a scan file the same way the report command does. Before serving, it accepts any UTF-8 JSON at all, so a list, `null`, an empty object or a tampered envelope that report would refuse still gets copied and served to the browser. It also has its own separate wording for missing, empty, broken or non-UTF-8 files. The dashboard should refuse exactly what report refuses, in the same words and before anything is served. A missing file should still be reported as "File not found: <path>". A pipe must still be read only once.

Today `run_browser` does its own checking. It tests `fs::exists` on the input file. It then takes `options.scan_text` if the caller supplied it, or reads the file through `read_scan_file`, which wraps `read_json_file` and turns errno failures into "Cannot read scan file ...". It checks `valid_utf8`, and uses `json_error` to produce "Invalid JSON in ...". All of that only proves the text is some JSON. It never checks that the text is a scan envelope, which is why `[]`, `null` and a tampered file get through. The command layer probably already reads and verifies the file for report, so the same file is being judged twice by two different readers.

I want the caller to be the only reader. It reads the text once with the report reader, verifies the envelope, and hands the verified text to `run_browser` as a plain `std::string scan_text` instead of an optional. `run_browser` then serves that text as it is. This lets me delete `read_scan_file`, `json_error`, the existence and UTF-8 checks, and the includes that only they used: json, files, utf8, json_words, nlohmann and cstring. The other option would be to add envelope verification inside `run_browser`, but that keeps two readers that can drift apart, and it would read a pipe twice. The header comment needs rewriting so it lists only the errors that remain: missing assets, no free port, and bind or copy failures.

The "File not found" message now has to come from the command path, and that still needs a look to confirm it keeps exactly that wording for both a missing file and a missing folder. The unit test fixture should build a real `ScanEnvelope` and pass verified text, and the old bad-input unit test goes away. The end-to-end tests should cover null, cut, plain text, Latin-1 and a directory all being refused before serving, and a missing path reported as "File not found: <path>" with status 1.